The editor's benchmark program defines its own private host for the views: a settings store in a scratch directory so the user's real settings are never read or written, plus no-op stubs for the rest. That host is locked inside one benchmark source. I want it shared, so other benchmarks can reuse it and it doesn't drift as the view host interface grows.

Today the benchmark source declares its own ViewHost subclass. It owns a QTemporaryDir, a QSettings in IniFormat on a bench.ini file in that directory, and a GlobalSettings and TypeSettingsManager built over that store. viMode returns ViInsert, the search accessors hand back two member TextSearch objects, the corner pictures are empty pixmaps, and showMessage, doOutput, resetViVisualMode and setCurrentRegister do nothing. Nothing in it is specific to this benchmark, so I will move it into a header of its own and have this file include it. Copying it into each benchmark would mean that every new method on ViewHost has to be stubbed in several places. The test host seems to be gaining overrides such as searchAlgorithm and tagJumpCommand, which hints that the interface is still growing, though I still need to check which of those are pure virtual.

The class moves as it is. Member order matters: m_dir has to come before m_store so the directory exists before the store opens its file and is removed only after the store is gone. The build needs to know about the new header, and includes this file no longer uses, such as QTemporaryDir, probably need a look. The test is that the benchmark still compiles and runs, and that it leaves the user's settings untouched.